Tests swap out the desktop's URL opener and make file writes fail by flipping process-wide hooks on and off by hand. If a check fails between the set and the reset, the hook stays active and breaks later tests. I want every test override undone automatically when the test scope ends.

Right now the window utilities test keeps a static list of URLs and installs a function pointer through `setShellOpenHandlerForTesting`, then clears it with `nullptr` afterwards. `ShellOpen` checks that handler first and otherwise calls `QDesktopServices::openUrl`. The AtomicFile tests follow the same pattern with `failWritesAfter(n)` and `failWritesAfter(-1)`. Each pair of calls depends on the test reaching its reset line, and each hook is its own static hidden in production code. I am replacing both with a single seam object that `ShellOpen` and `AtomicFile::write` ask through `Seams::current()`. Tests get a scoped `TestSeams` that installs itself and restores the previous seam in its destructor. That seems better than adding a third ad hoc static, because the test-only entry points leave the production headers entirely.

In this test, `TestSeams` records the opened URLs, so the static list goes away. The shared `init` no longer needs to reset write failures. A short write now gives a `QFileDevice::NoError` state, and that state has to map to `DiskFull`. I also need to make sure no stale error text gets appended. The tests should check that `ShellOpen` returns true exactly when a URL is recorded, and that the recorded URL text matches.